When the server refuses an account action because of who is asking, the client reports it inconsistently. A coach calling create_super_account gets "permission-denied", but a coach making a coach or a super administrator, an owner of no gym making a coach, a non-administrator tying an owner to a gym, or a create call with no kind at all all come back as "operation-not-allowed". Callers cannot treat "you are not allowed to do this" as one case. Every refusal based on the caller's rights should surface as "permission-denied", through the library's normal error translation.

Right now the test helper statementCode catches a PgError and checks SQLSTATE 42501 itself, returning "permission-denied". For anything else it defers to authErrorFrom(error).code(). That shortcut exists because the regular mapping evidently does not give "permission-denied" for 42501, or the server raised these refusals under some other state. Either way, the refusals coming from the account functions end up as "operation-not-allowed". That covers a coach creating coach or super kinds, a missing kind, set_owner_tenant called by a non-super, and createUser by an owner with no tenant. Meanwhile an outright missing grant, as on create_super_account, reads as "permission-denied". One meaning gets two codes, depending on where the check happens.

I want the decision to live in one place. The server functions should probably signal these caller-rights refusals as insufficient privilege. authErrorFrom should then translate that state to "permission-denied" for every caller, not only the test helper. I could keep the helper's special case and just change expectations, but that would leave the real client path returning something different from what the tests check through raw statements. So I drop the special case and let statementCode go purely through authErrorFrom. That way the raw-statement cases and the SharedAccounts calls exercise the same mapping. The SQL functions and the error mapping still need a look to confirm which state they raise and how authErrorFrom handles it.

The edge cases are the refusals that are not about rights. The clear password passed in place of a verifier must stay "invalid-argument", and the table keeps that expectation. A failed connection with the forged password must still read "unauthenticated", so nothing was created. I should not sweep validation errors into permission-denied just because they come out of the same functions. The "no kind at all" case is a judgment call. The server treats a null kind as a kind the caller may not create, so it joins the permission-denied group.

The tests should pin down each refusal. That means both creators in EachStaffKindMakesTheNextKindOfItsOwnGym, with no user left signed in on the secondary app. It also means the owner before being tied to gym9, each forged statement in TheServerRefusesWhatTheClientCouldForge, and set_owner_tenant from a coach. Each should yield "permission-denied", while the invalid-argument and unauthenticated outcomes stay as they are.